At the end of a desktop session the tray program currently asks the session manager for permission to interact up front, even when every list saves cleanly and nothing will be asked. Requesting interaction can hold up the logout for no reason. The program should request interaction only when a save has actually failed and it has to put a question to the user. When interaction is refused, it should let the session end without asking anything.

Today Notifier::SessionEnding takes a plain bool that says whether interaction is allowed. That means the caller has to settle the question before the notifier knows whether it needs to ask anything. With a real session manager, settling it means calling something like allowsInteraction, and that call is not free: it claims the interaction slot and can make the logout wait. I want SessionEnding to take a callable instead and invoke it lazily. After saveAllRequested, if the lists are no longer modified, it returns true and never calls it. Only when the save could not write does it call the callable. If that returns true, it shows the question. If it returns false, it lets the session end silently. I prefer this to keeping the bool and having the caller guess, because only the notifier knows whether a question is needed.

The session tray test should pin this down. The successful path sets SetListsModified(false) in the save handler, and there the callable's counter must stay at zero and no dialog may appear. On the failing rig, answering Yes cancels the logout: SessionEnding returns false, one dialog is shown, and the counter is at exactly one. Answering No lets it end. A callable that returns false must add no dialog, so the dialog count stays at two. The real session-manager caller probably needs updating to pass a callable as well.